The header of the dialog helpers exports two things that only the implementation uses. One is a free function that configures a save dialog, which forces a `QFileDialog` forward declaration into the header. The other is the "nothing to export" message string. Both should become private details of the implementation. The public interface should shrink, and user-visible behaviour and wording should stay exactly the same.

Today `DialoguesQt::fichier_a_enregistrer` builds a `QFileDialog` and hands it to `configurer_dialogue_enregistrement`. That free function sets AcceptSave, AnyFile and the default suffix, and the header declares it with a comment and a `class QFileDialog;` forward declaration. Likewise, `exporter_calendrier` shows `rien_a_exporter` when the event list is empty, and that string is an inline constant in the header. Both were probably exposed so tests could reach them. I am folding the three setters straight into `fichier_a_enregistrer` and putting the message literal at its single use. That takes the forward declaration, the declaration and the constant out of the header.

I could move both into an anonymous namespace in the source file. But each has exactly one caller, and inlining is simpler. The behaviour must not move: same accept mode, file mode and suffix, and the same early `std::nullopt` when the dialog is cancelled or nothing is selected. The text must stay "Rien à exporter : lancez d'abord une recherche." character for character. I still need to check whether any test or other file refers to `configurer_dialogue_enregistrement` or `rien_a_exporter`, and update it. Any such test should instead check the literal message shown on an empty export and that no file dialog opens in that case.